In a long note, changing the width the text wraps at makes the view jump far away from where the reader was. Narrowing the window, turning the ruler on, or having the ruler widen for longer line numbers all do it. Everything above the view is estimated again at the new width, so a reader deep in a hundred-thousand-line note suddenly sees text thousands of lines off. The row at the top of the view should stay at the top across a width change. A caret that was in view, including after Ctrl+End, should stay in view.

When the text container's size changes, `updateTextContainerSize` stores the new size, hands the container to the layout manager and asks for layout. The scroll position in document coordinates does not change. That is where the problem comes from. Rows wrapped at another width get different estimated heights, and everything above the viewport is estimated, so the same y now lands on a different paragraph. In a long note the difference can run to thousands of lines. A height-only change does not rewrap rows, so I only need to react when the width differs, using `edtextview::isAlmostEqual` on the widths.

The fix is to capture, before the container changes, what the user is looking at. That is the character location of the visual row at the top of `documentVisibleRect()` and the offset of the view's top edge into that row. I get the row from `lineFragment` at the visible top-left point, then add the fragment's `rangeInElement().location` to the row's `characterRange.location`. A character location survives rewrapping and a y coordinate does not. If nothing has been shown yet (`m_fragmentViews` is empty), there is nothing to preserve. If another width change arrives before the first one is laid out, I keep the first anchor, because the layout in between never happened.

Restoring the anchor belongs inside `layout()`'s pass loop, before `controller.layoutViewport()`, so the viewport is laid out at the anchored place and not at the stale y. I take the pending anchor with `std::exchange` so it applies once. To restore, I look up the row at the location (clamped to the storage length, since text may have shrunk), scroll so the view's top sits at the row's top plus the offset, and clamp the offset to the new row height because the row itself may now be shorter. Doing this inside layout, rather than scrolling immediately in `updateTextContainerSize`, means the heights used are the ones the new container produces.

There are two edge cases. First, an explicit scroll made between the width change and its layout should win. So `scrollContentsBy` drops the pending anchor on the path that schedules layout. The scroll my own restore makes presumably comes back through there too, but the anchor has already been taken by then. Second, the caret. The rows below the anchor also rewrap, so a caret near the bottom can fall out of view. Ctrl+End then a ruler widening for the longer numbers is the obvious case. I record whether the caret row was visible at capture time, found by position through `lineFragment` rather than through the current fragment views, which may belong to an earlier scroll. If it was visible, restoring sets `m_needsScrollToSelection` so the existing scroll-to-selection step runs afterwards.

The header needs the anchor struct (location, offset, caret flag), the two helpers, and an optional pending member. The test should scroll a 100010-paragraph note to about paragraph 50000 and check that the first shown paragraph is unchanged after narrowing and after showing the ruler. It should put the caret on the last row, narrow further, and check that the caret row is still inside the visible rect. Last, it should press Ctrl+End from the start and check that the last fragment view is the last paragraph and intersects the visible rect.